Today the channel looks like a Kenwood TS-480 only on a serial port, so a logging or control program on the same machine or the LAN needs a virtual serial pair to reach it. I want the options panel to offer a TCP server as well. There should be a checkbox to switch it on, a port number, and two address lists: one for which clients may connect and one for which may transmit. These need the same enable/disable behaviour as the other sections and must be saved with the other settings. The log view should also take the panel's spare width so its lines don't wrap.

The panel test pins down the options form object by object. It fixes the editable fields, the label and checkbox texts, the parent and class of every child, grid cells and shapes, spacer rows, and which checkbox enables which controls. Whatever I add to the form for TCP has to appear in each of these tables, or the test will either miss it or fail on counts that no longer match.

The TCP section fits best in gridLayout_2, just below the footswitch rows. Those end at row 7 with lbRts_2 and chbRTS_FootSwitch. After them come chbTcpEnable at row 8 spanning both columns, then label and field pairs at rows 9, 10 and 11: lbTcpPort with sbTcpPort (a QSpinBox), lbTcpConnect with leTcpConnect, and lbTcpTransmit with leTcpTransmit (both QLineEdit). The vertical spacer that sat at row 8 moves to row 12. The grid's item count goes from 15 to 22, seven new items, and its row count from 9 to 13. Column count, the -1 after it, spacing 5 and vertical spacing 8 stay the same. I thought about putting the TCP section in its own group box or grid. But the serial sections already share gridLayout_2 and follow the same checkbox-then-rows pattern, so one grid keeps the labels aligned and the enable logic uniform.

The texts need deciding: "Enable TCP" on the checkbox, and "TCP port:", "Connect from:" and "Transmit from:" on the labels. All four editable new objects go into editableFields, since the settings round trip and the translation check walk that list. In enablingLinks_data, chbTcpEnable should govern sbTcpPort, leTcpConnect and leTcpTransmit, the same way chbEnablePtt governs its port and lines. The labels are left out of that list, as lbRts_2 and the other serial labels are.

The layout has a separate problem. The log's answers wrap over several lines because the top grid, gridLayout_3, gives no column spare width. I'll set column 2 of gridLayout_3 to stretch 1 and leave columns 0 and 1 at 0, and logPart will check both. It checks the sum of columns 0 and 1 rather than each one, so a stray stretch on either column fails. I'm assuming the log widget sits in column 2 of that grid. The gridCells table for gridLayout_3 probably already says where it is, but I'll check before relying on it.

Beyond this form, the control has to read the new widgets, start and stop a server when the box is ticked, and store TcpPort, TcpConnect and TcpTransmit with the other settings. The channel settings test expects 22 keys instead of 18. Its defaults are port 0 and, per its comment, this machine only, which matches the harness's default lists of "127.0.0.1, ::1". Whether the spin box's own range allows 0, and what its maximum is, is a question for the form. This test doesn't fix either, so I'll leave that to the settings and end-to-end tests.

What this test must pin down is structure, not behaviour: the seven new objects with their classes and parent, their exact cells and spans, the new grid shape and spacer row, the texts, the enable links, and the stretch on the log column. Whether a client outside the lists is refused belongs to the TCP tests built on the channel harness.